Encoding phases is slower than it should be. For every selected bin, the encoder calls single-precision atan2f, wraps negative angles by adding 2π, and then searches the phase table for the nearest entry. I want most bins to get their phase code more cheaply. The codes must stay bit-for-bit identical to what the current path produces, for every input: zeros of either sign, subnormals, infinities, NaN, and angles sitting on a boundary between table entries. Encoded output must not change, only how fast it is produced. Uniform tables of every supported width and uneven ascending tables all need to keep working.

Right now `FastEncoding::encode` quantises each selected bin's phase the same way. It takes `atan2f(im, re)`, adds `kTwoPi` in float when the result is negative, and hands that to `tables_.phases.nearest(p)`. That is correct but runs at full cost on every bin. The result depends on exactly how atan2f rounds and on the float addition, so any faster route must land on the same index the float path would.

My plan is to compute the angle in double precision from a short, self-contained atan2. I reduce to a ratio t in (0, 1]. For t above tan(π/8) I use the identity π/4 + atan((t−1)/(t+1)), so the remaining argument stays within tan(π/8). There I evaluate the alternating series up to u^31, whose error is below 1e-14. From that angle I guess an index by linear interpolation between the first and last table entries. I check the guess against the midpoints to its neighbours and step at most three times. I accept the answer only when the angle clears every relevant midpoint by a margin of 1e-5. That margin is far larger than the few-ULP error of atan2f plus the extra roundings in the float wrap and the distance comparisons. Otherwise I return -1 and the caller falls back to the existing float path. I prefer this to calling double `atan2` and trusting it: near a midpoint the float pipeline may round to the other side, and only a fallback keeps the output identical. It also avoids the table's general nearest search on the common path.

Several cases must decline. Non-finite inputs and bins exactly on an axis need the fallback, because there the sign of a zero chooses between 0 and 2π, or between π and −π. An angle within the margin of zero is also uncertain: a tiny negative angle wraps to nearly 2π in float while a tiny positive one stays near 0. Tables with fewer than two entries decline. So does an uneven table where three steps from the interpolated guess are not enough. The guess is clamped to [0, n−1] before conversion. I still need to check whether `ascending()` means strictly ascending and finite. If equal endpoints got through, the interpolation would divide by zero.

In the encoder, I compute a flag once in the constructor, `phase_by_angle_`, set when the phase table is ascending and has at least two values. Each bin tries the certain code first and continues to the next bin when it gets one. The file needs `codec/grid.hpp`, probably for `kTwoPi`.

A test should compare the certain codes against atan2f plus an exact nearest-entry search over a very large number of bins. It should draw from raw bit patterns, the magnitude range the FFT output takes, angles within 1e-4 of midpoints, and bins near the axes. It should run against uniform tables of every width from 1 to 8 bits and two uneven ascending tables. It must also assert that the fast path is actually taken for a good share of bins, so that an implementation that always declines cannot pass.